When an extraction hits a password-protected entry and no client is connected to answer the password question, the task stalls and waits forever. It should instead treat the question as answered empty, skip the locked entry, and let the extraction finish and the task reach Complete. Unattended or headless runs must not hang on a question nobody will see.

Today a question raised during extraction, such as the password prompt for a locked zip entry, is sent out and the task blocks until some asker replies. The existing passwordQuestion test only covers the case where an asker is present and answers. With no listener the reply never arrives, so the task never leaves its running state and the manager keeps it in its list. The fix belongs where the question is dispatched: when nobody can receive it, reply at once with an empty answer and log a warning containing "nobody answers". I prefer that over a timeout, because a timeout still stalls for a while and leaves the wait length to guesswork. The extraction code should already read an empty password as "skip this entry", but I still need to confirm that and check that the skipped entry does not abort the archive.

The test builds a locked zip, adds it and starts loading with no asker attached. It expects the "nobody answers" warning and also a "can't find task" warning, which is probably emitted as the finished task is torn down. It waits up to kWaitMs for the status to become Complete and for the task list to empty. Finally it checks that locked.bin either does not exist or is empty, so no garbage is written for the skipped entry.